The main window holds the measuring model itself. It keeps the picture path, the decoded picture, the measurement state, the results table, the scale source, the press history and the record of which rows were handed out, all spread across a process-wide struct and loose members. Because of this, the measuring logic cannot be tested or reused apart from the UI, and it is easy to update one piece and leave another out of step. The window should only map controls onto a single measurement session that owns this state. The picture export should keep working exactly as it does now.

Today TForm1 reaches into `unit.state`, `unit.image`, `unit.b`, its own `picturePath_`, `results`, `scaleSource`, `pressHistory_` and `handedOut_`. Opening a picture resets them one by one: `unit.state.resetForPicture`, `setScaleSource`, `results.endChain()` and `pressHistory_.clear()`. Nothing ties these steps together, so a missed step leaves the model inconsistent. I am moving all of this into a `MeasureSession` that the form listens to. The form gets a reference to the session in place of `Unit1`, and `adoptPicture` and `caption` are rewritten to use it.

In the picture export code the work is mostly mechanical. `shownResultMarks` now returns no marks when `session.picturePath()` is empty. It takes the results from `session.results()` and still builds marks from the file name, the selected table rows and the result captions for `session.state().langue`. It still drops marks whose row `turn` differs from `session.image().turn()`. That check matters because the same file shown at a different rotation must not carry pixel positions from the other orientation. I bind `results` as a const reference once so the lambda and the call share one object. `proposedPictureExportName` and `ExportPictureButtonClick` read the language and `echelle` from `session.state()` where they used to read `unit.state`. The selected flag is still cleared on every mark, since the report should not show the table's selection.

The other option was to keep `Unit1` and move only the results into the session. That would leave the split I am trying to remove. A test should check three things. First, marks are empty before any picture is open. Second, rows recorded under another turn are filtered out. Third, the proposed name still strips the extension and adds the language's suffix. The export job should also carry the session's scale.